The frame helpers in the interop layer are named unevenly, and pieces of them are duplicated across the prepared-data builder sources. Each file keeps its own private copy of things like column checks, label access and timestamp formatting. The builder code should use one consistent, shared set of frame helpers. That removes duplicate code and makes each call site's intent clear. Behaviour must not change.

In this file, pivot_into builds its output frames through io::matrix_frame. in_window trims a matrix with io::rows_between between default_start and end_date. The wide-layout branch of mr_factors_to_matrices skips absent factors using io::has_column. The sibling builder sources have the same pattern. One defines its own index_of and columns_of lambdas-as-functions and a local take. Another keeps a private now_iso. I am moving these to shared, consistently named interop helpers: frame_from_array, label_window, columns_of with contains, and now_iso. The call sites then read the same way everywhere. In this file that means swapping matrix_frame for frame_from_array, rows_between for label_window, and writing the column check as io::contains(io::columns_of(df), name) rather than keeping a dedicated has_column wrapper.

The renames must be semantically neutral. label_window needs the same inclusive/exclusive bounds and None handling as rows_between. contains has to match has_column's membership check. It still needs a look whether has_column did anything beyond plain membership. Tests should pin that pivot output frames, in_window slices and the factors skipped in the wide layout are identical before and after.